When a pipelined memory read is cancelled partway through, the reads already in flight have to be drained before the socket is powered down. Otherwise the link can be left owing replies, or the device can be left with queued commands. A cancelled read should end cleanly, leaving the link open and nothing outstanding on either side.

The RoundTrip test already runs ReadMemory and VerifyMemory with several requests in flight, and it checks that a mismatch is reported at the right step-aligned address. It never checks cancellation in the middle of a pipelined walk. That case is where replies could still be owed on the link, or commands still queued on the device, when the walk stops early. What I want to guarantee is that on cancel, the walker collects every outstanding reply before it powers the socket down. The walker code needs a look to make sure it drains the pipeline before returning Cancelled and does not just break out of the loop.

The test can drive this through the progress callback. The callback clears the trace each time, and it calls bus().cancel.Request() once done reaches half of total. After the walk, the test clears the cancel flag so that later tests are not affected. It then asserts four things: the end is WalkResult::End::Cancelled, bus().link.IsOpen() is still true, link.Owed() is zero, and the device has zero Queued(). The existing ProtocolErrors check stays at the end, which also catches any reply that arrives out of order.